The remembered password in the shared state is a plain std::string that other code has to remember to wipe by hand, and a growing string can leave an old copy of the password behind. Every place that holds a password should own storage that wipes itself.

Today the shared state keeps RememberedPassword as a std::string. ResetSharedState and WipeRememberedPassword each call SecureWipe on its data and size before resetting or clearing it. The age passphrase holder needs its own destructor for the same purpose. Only the command-line side has a proper wiping type, SecretText, which reserves room for the longest line up front so growing never reallocates. Each hand-written wipe is one more place to forget, and an ordinary string that grows may reallocate and leave its earlier buffer unwiped.

I'll move that idea into one shared SecretString in crypto/Secret.h and use it for the struct member and its inline reference alias here, rather than adding more manual wipes. Code that fills it, such as TakePassword, Ask and ToKeyPassword, takes SecretString&. Where a std::string is still expected, code goes through Text(). ResetSharedState will rely on assignment from a fresh SharedState wiping the old room, so that behaviour has to be real. Tests should pin down that Wipe(), assignment and destruction zero the bytes, and that the reserved room (kSecretRoom) holds a longest line plus its end without reallocating.